When a folder is given on the command line, the program should open exactly the folder named, byte for byte. Today the name passes through text and back, so a folder whose name is not valid text in the locale may not be found or may resolve elsewhere.

Right now `read` receives a ready-made QStringList, lets `options.parser` parse it, and turns the single positional argument back into a name with `tk::textToName`. Once an argument has been decoded into a QString, its original bytes are gone, so any name that the decoding does not carry faithfully comes back changed. `likelyFolder` already works from `argc`/`argv`, so the raw arguments are available. I'll have `read` take `argc` and `argv` as well, build the parser's list from them in the lossless text form used for names, and then look through `argv` from index 1 for the entry whose text matches the chosen folder, taking its bytes as they are.

I keep `tk::textToName` as the fallback when no entry matches. An option value with the same text as the folder would only match if its bytes were the same, so picking the first match does no harm. The loop indexes `arguments` alongside `argv`, so the list must have one entry per argument, in the same order. Every caller has to pass `argc`/`argv` now. A test should give a folder name whose bytes are not valid UTF-8 and check that `request.folder` equals those bytes exactly.